The computer in seat 2 always plays by the fixed Normal rules, even where the rest of the engine (seat 1, the LAN and tournament players, self-play) can now be set to other skill levels. Seat 2 should honour its configured level for bidding, naming trump, discarding and playing cards, while Normal keeps its current behaviour exactly. That lets mixed-level games and level-versus-level self-play measure real differences.

Today SeatTwoComputer::PhaseStep decides everything itself. It uses DecideBid to order up or pass in Bid1Player2 and to name a suit in Bid2Player2, ChooseDiscard for the discard, and a PlayView-based rule in Play2. Nothing there looks at a level, so a seat-2 computer configured as Expert or Easy would still play Normal. Seat 1 already holds a LevelPlayer built from a PlayerConfig, and I expect SeatTwoComputer to get the same kind of player_ member. I compute a byPlayer flag once from player_.Config().level != Level::Normal. When it is set, each phase asks the player instead: OrderUp, NameTrump, Discard and Play, each given seat 2. The Normal path stays exactly as it is. I prefer this to sending Normal through LevelPlayer too, because Normal results and replays of rated games stay bit-for-bit the same.

The Play2 case breaks out of the switch early, before the PlayView is built, so the level player works from the Game alone. The start-of-deal button press stays the same for every level. The SeatTwoComputer constructor and header probably need the config parameter and the member. Self-play now takes a PlayerConfig per seat. Tests should check that Normal against Normal gives unchanged results, and that mixed-level LAN games still finish with both ends agreeing on every deal.